The CUPS filter entry point parses its arguments and builds a print job, but it never runs the driver. Nothing is printed, and the filter still logs "App finished" and returns 0. The filter has to drive the printer for each job. PDF input goes through the renderer first, and a renderer that cannot start should end the run with -1. When CUPS passes a spool file as the seventh argument, the filter should read raster from that file, because in that case standard input carries no data. If the file cannot be opened, the filter should fall back to standard input and log a warning.

Right now runFilter creates the JobManager, builds a PrintJob from argv (using "stdin" as the file name when only six arguments are given), and then discards the job with (void)job. The comments already describe the intended behaviour. The printer should be constructed after the job manager. For job.inputIsPdf, the renderer starts first and is reaped after the job, and if it fails to start the filter returns -1. None of that is wired up, so every run "succeeds" without printing anything.

I'll construct a Printer after the JobManager and pull the "stdin" literal into a named constant so the argument handling and the file check use the same value. For PDF, I call GsWrapper::pdfToRasterAsyc(job). On failure I log and return -1. On success, job.inputStream is the read end of the renderer's pipe. Ordering matters here. If the driver stops reading early and I call GsWrapper::wait() while that pipe is still open, a renderer blocked on a full pipe never exits. So I take ownership of the stream in a unique_ptr with an fclose deleter, run printer.doJob, close the stream, and only then wait. I also reset job.inputStream to stdin so the job never holds a dangling FILE*. For raster input, the spooler names the spool file in argv[6] when this filter is first in the chain. I'll open it with "rb" if its name isn't "stdin". If fopen fails, I log a warning with strerror(errno) and leave the stream on standard input instead of aborting, since the data may still arrive there. The opened file lives in the same RAII holder, and job.inputStream goes back to stdin after doJob so the pointer doesn't outlive the file.

I'm using a small unique_ptr alias rather than manual fclose calls because doJob might throw. The caller of runFilter apparently catches std::exception, so RAII closes the stream on every exit path. I still need to check whether Printer::doJob ever closes or replaces job.inputStream itself, because that would cause a double fclose. I also need to confirm that pdfToRasterAsyc really hands back an fdopen'd stream that the caller owns.

The warning about an unopenable file contains strerror text, and other messages may end in their own line feed, which leaves an empty line in the log. The FilterEntry test that regex-checks every log line should skip empty lines. Tests should cover four things: six versus seven arguments, a seventh argument that names a missing file (a warning is logged and the run still finishes), a readable spool file (the "Reading raster from" info line), and the last log message still being "[Info] App finished".